The printouts go straight to the printer, with no chance to look at the pages first. Organisers want a print preview that shows the pages as they would print. The test host that scripts modal dialogs has to support it as well, so that tests can drive and check previews.

The modal host interface is getting a new pure virtual for showing a print preview. It takes the printer and a callback that paints the pages onto whatever printer it is handed. That means ScriptedModalHost, the test double, must override it, or it stops compiling. Today it records questions, file requests and problems, and ChoosePrinter answers with A4 and zero margins. Nothing in it knows about previews.

I don't want the test host to merely count calls and skip painting. The whole point is that the preview draws with the same code that prints, so a recording device context in the tests should see those pages. So ShowPrintPreview bumps a counter and switches the printer to PDF output in a QTemporaryDir. It then calls paint, and the file is thrown away when the folder goes. PreviewCount lets a test pin down that exactly one preview opened and that its pages were traced. It also shows that a preview sends nothing to the user's chosen file.